The DXF writer's handle planning gives handles to the image dictionary and the plot style dictionary but not to the objects that belong under them. Image entities get no image definition or reactor handles. Plot style names used by layers and entities get no entries. Clipped block references and lights with extension data get no extension dictionaries or filter objects. Without these handles the writer cannot emit those objects with stable, cross-referenced handles. Plan them up front, with deterministic numbering, so that later output can refer to them consistently.

Right now planDictionariesAndStyles draws a handle for every dictionary variable. It then draws imageDictionary and plotStyleDictionary back to back, then plans multiline styles and multileader styles. Nothing under the image or plot style dictionaries has a handle. Clipped inserts and lights have nothing to hang their extension dictionaries on. The writer context needs new maps: image definitions keyed by file path, reactors keyed by entity, plot styles keyed by name, extension dictionaries and clip handles keyed by entity. These maps get filled in the planning pass. Drawing every handle in one pass keeps the numbering predictable. Drawing them lazily during emission would make handles depend on write order.

For images I walk every entity with visitEntities. Each distinct filePath gets one definition handle, assigned on first sight. Each image entity gets its own reactor handle. I place this pass just before imageDictionary is drawn, so the definitions come right before their dictionary. Plot styles go just before plotStyleDictionary. The set always starts with "Normal", then takes each layer's non-empty plotStyleName and each gathered entity's own name. "ByLayer" and "ByBlock" are skipped in any letter case, since those are references rather than real styles. I collect the names in a std::set<std::string>, which orders by bytes. The handle map itself compares case-free. When "Thin" and "thin" both occur, they are visited in byte order. "Thin" creates the entry and "thin" then overwrites it with a freshly drawn handle. So the last spelling wins, and one handle is skipped.

For clips, every BlockReferenceEntity with a non-empty clipBoundary gets an extension dictionary handle. It also gets a handle list: the ACAD_FILTER dictionary and the SPATIAL filter, plus two more when clipInverted is set, so four in total. Lights are handled in a second walk after the clips. A LightEntity gets an extension dictionary only when its extension is non-empty. Running two walks puts all clip handles before any light handles, whatever the order in which the entities are interleaved. These passes sit after the plot style dictionary and before multiline style planning, so every handle drawn later shifts.

The emission code and any existing tests that hard-code handles after the image dictionary still need a look. A test should pin down the plot style case clash. Take a layer styled "thin", a line styled "Thin" and another styled "BYBLOCK". That should give exactly two entries. The "THIN" lookup should be Normal plus two, reflecting the skipped handle, and the plot style dictionary should be Normal plus three.